Every data-aware control publishes its KVField property with its own copy of the same registration call. New data-aware containers, labels, pictures, buttons and tabs are coming, and they need that property too. The combo box and the other existing controls should share one definition, so the property cannot drift between classes.

Today TKVDBComboBox registers KVField through its own P.Component call with the KVField getter and SetKVField setter. The list box, the lookup combo and list boxes, and the shared PublishTextBinding template each repeat that same line. A new containers unit is joining the unit table, which probably brings more bound classes that need KVField. Adding yet another copy for each would spread the property further. I'm moving it into one template helper in a small DBPublish header. I keep it separate rather than inside PublishTextBinding, because the combo and list boxes don't use that template.

The combo box keeps its registration order: KVField first, then SetFieldDataOnExit and SetFieldDataOnSelChange with their defaults, then PublishComboBoxProperties. Whether the order matters for streaming or for the inspector still needs a check. A test should confirm that TKVDBComboBox still publishes KVField as a component property that reads and writes through the same accessors, and that it streams exactly as before.